The world-table turnover at season start takes the whole `Game` object, yet it only reads and writes career state: titles, the player's league and the world leagues. Because of this, it and its tests drag in game-level headers and cannot run against a bare career. The turnover should work on career state alone, with the same behaviour. That narrows its dependencies and makes it easier to test and reuse from the other season-start steps.

Today `TurnOverOtherLeagues(Game& g)` touches nothing but `g.career`. It reads `titles`, `league->country`, `world->leagues` and `world->lastClubRow`. It copies the three promoted club names out of `titles->promoted`, clears them, and returns them. The source still includes `game/game.h` and `season/season_break.h`, though neither appears to be needed for that work. I'll change the parameter to `Career&` and forward-declare `struct Career` in the header instead of `class Game`. In the source I'll include `game/career.h` and drop the two game-level includes. The body stays line for line; only `g.career.` becomes `career.`. That includes the swap that moves promoted names out of the titles and clears them, so a later move can still settle with the returned array.

The neighbouring season-start functions (`ApplySeasonCompetition`, `ResetSeasonStart`, `FinishSeasonStart`, and probably `CountSeasonTitles`) are moving to `Career&` in the same way. `StartNewSeason` takes `Rules&` and passes `r.career` down, so every call site has to pass `.career`. The world-turnover tests just call `TurnOverOtherLeagues(g.career)`. Their expectations stay the same: other leagues swap relegated and promoted entries with the champion first, the player's league exchanges by name across the division line, and with no relegation every club stays where it was. The move tests also need updating. `ShowPlayerLeagueOutcome` no longer appears in their season-start sequence; I should check where that outcome is shown now.